When quitting, the settings are written to the registry file. If that file cannot be written, the user is not clearly told that the settings were lost. At quit, a failed save should show a message box titled "Einstellungen" that names the file, and the program should still quit. Also, the test helper that reads a file is copied into several test files and should be shared.

The main window tests have their own `slurp` that reads a file into a string, and the Connect tests carry the same copy. I'm moving it to a shared test support header, `korvan_test::slurp`. Both files will pick it up with a using-declaration, so the existing checks on the registry contents stay the same. Beyond that, I need a test for quitting when the settings file cannot be written. Today the tests only cover the case where the write works: mode 0600, the username inside, and `isQuitting()` true.

To make the write fail reliably I put a directory where the registry file should be. Making the file read-only would not work if the tests run as root, but even root cannot open a directory as a file. The test removes the old file with `unlink`, then runs `mkdir -p` on `registry_path()`. It changes the username so there is something to save, then answers the box that appears during ID_QUIT. It expects the title "Einstellungen" and the text "Die Einstellungen konnten nicht gespeichert werden:\n" followed by the path and a newline. Quitting must still go ahead. Finally the test removes the directory so the fixtures that follow are not affected. The quit path in MainWindow probably needs to check the result of the save and show this box; I still have to look at that part of the code.